Formatting a record's lap time allocates a fresh string on the heap. The batch tool formats eight of these per replay, and each row then copies the result into its fixed-size text field. Lap times should be produced without allocating, in a form that record rows can store directly.

Right now recordTimeText builds "mm:ss:hh" in a local char buffer and returns a std::string made from it. The record row holds a FixedText<31>, so decodeRecords and the test helper have to call assign on that string. That is one allocation and one copy per time, for text whose length is bounded. The longest output is 15 characters, with minutes of at most 7 and the other parts of 3; "-357913:-56:48", for example, is 14. So the function can write straight into a FixedText<31> and return it by value. I'll give that type a name, TimeText, in the tables header, and make RecordRow's field that type. Then rows can take the result by plain assignment.

I'm choosing a fixed buffer over std::string with a reserve, because only a fixed buffer removes the allocation. Callers that really need a std::string, such as RecordMerge, will build one from view(). The tests will compare against view(). The wraparound cases stay pinned exactly, including INT32_MAX, INT32_MIN and 1374389535, so the game's odd arithmetic keeps its output. I still need to check that FixedText zero-fills its bytes and that view() stops at the written length.